Every outgoing arm and gripper command (joint MIT, gripper MIT, joint and gripper position/velocity, velocity, PVT, and Cartesian pose and velocity) has to carry a command sequence number, the caller's timestamp and the lease token. Today each send routine fills in those fields by hand, with the same block copied into ten places. That makes it easy for a new or edited command to leave out a field or its presence flag without anyone noticing. I want this stamping applied the same way for every command type, with no change to what goes on the wire.

Each send method in OkpQuillnetEndpoint clears its view and copies in the payload fields, such as arrays through copyArray or scalars from element 0. It then does three things by hand. It takes the next sequence number with commandSequence_.fetch_add(1) + 1, raises has_timestamp_us and has_command_token, and assigns timestamp_us and command_token. The presence flag for the sequence is raised separately, together with the payload flags, for example has_firmware_period_us = has_command_sequence = has_firmware_gravity = 1 on the MIT and Cartesian paths, and has_dq = has_command_sequence = 1 on the gripper velocity path. Finally it hands the view to s_sendView with the matching encoder and a buffer size.

The trouble is structural rather than a wrong value. The same four lines sit in every method, and because the sequence's presence flag is set apart from its value, the two can drift. On a few paths, such as sendJointPositionVelocity and sendGripperPvt, the assignment of has_command_sequence is not in the lines next to the stamping block, so I still need to look at those functions to be sure each one raises it. One shared routine that sets all three presence flags together with all three values removes that risk for every command type at once.

The views are distinct generated structs with no common base, but they all use the same field names. A small function template taking View& fits this well, and it follows the pattern the namespace already uses for copyArray and the EncodeFn alias. I am keeping the fetch_add at the call sites and passing the result in, rather than passing commandSequence_ or the endpoint into the helper. That way the helper stays a pure field filler, and the atomic increment stays visibly tied to the method that consumes a sequence number. I could instead fold the stamping into s_sendView, but that would hide it behind the encode call. It would also force s_sendView to know about the sequence counter and the token, and any future message that should not be stamped would need a way to opt out.

On behavior, the values written are unchanged. The sequence is still the pre-increment value plus one, and the counter is still read exactly once per command, because the argument is evaluated once before the call. The only ordering changes are that the sequence is now assigned after firmware_gravity and after the timestamp and token presence flags rather than before them. Those are independent plain fields, so this does not matter. Raising has_command_sequence a second time where a method already set it is harmless. I will leave the existing per-method flag assignments as they are for now, so the payload flags stay untouched.

Nothing outside this file should need to change. The public signatures, message IDs, encoders and buffer sizes all stay the same. I should confirm that every view type used here really has all six fields, has_command_sequence, has_timestamp_us, has_command_token, command_sequence, timestamp_us and command_token, with types that accept uint32_t and uint64_t, because the template fails to compile otherwise.

A test should encode one command of each of the ten types through a capturing submit path and decode it back. For each one it should check that the sequence, timestamp and token are present and carry the values passed in. It should also check that consecutive sends, across different command types, produce strictly consecutive sequence numbers starting from the counter's current value plus one.